The image-map code we generate does not always come out the way it was typed. Every area's alt attribute begins with a stray "&quot;", so the alt text shows a leading quote mark. Also, a link, tip or image address containing something like "?id=5&copy&x=1" or "&#169" without a closing ";" is read by browsers as a character reference, so the link target or text silently changes. The output should read back exactly as typed. Ordinary query strings such as "?a=1&b=2", and references the user closed themselves such as "&amp;", must stay untouched.

Two things go wrong in the generated map code today. The first is plain: areaLineTemplate has `alt=\"&quot;提示文本\"`, so every area line starts its alt value with an encoded quote. The title next to it has no such prefix. This looks like a leftover and not a choice. The tests, including TemplatesByteForByte, WorkedExample, PlaceholderWordsInValues, the quote-escaping test and PreviewVariant, all encode that prefix. They have to change with the template, so the alt value becomes the tip exactly as title already has it.

The second problem is in escapeQuotes. It runs replaceText(value, "\"", "&quot;") and nothing else, and its comment says entities the user typed stay as they are. That is fine for "&amp;". It is not fine for an "&" that the HTML tokenizer treats as a reference even without a ";". Examples are a legacy name like "&copy" or "&reg" at the end of the value or before "/", "?", "-", "." or a space, and a numeric "&#169" or "&#x41". In those cases the browser's reading differs from what the user typed, so the href, alt, title or img src that reaches the page is not the one intended.

I don't want to escape every "&". That would turn a plain "?a=1&b=2" into "&amp;b" and rewrite entities the user wrote on purpose, and both were deliberately left alone before. So I replace escapeQuotes with escapeAttribute. It still turns quotes into "&quot;", but it also escapes only those "&" that the browser would misread. For numeric references, I escape "&#" followed by one or more digits (or "&#x"/"&#X" followed by one or more hex digits) when no ";" comes right after. A bare "&#", "&#;", "&#xZZ;" or "&#comments" is plain text to the browser and stays. For named references, I keep the table of legacy names, case-sensitive, and find the longest one that matches after the "&". If the next character is "=", an ASCII letter or a digit, the attribute rule keeps the browser from expanding it. That covers "&copy=1", "&copyright", "&reg2", "&notin" and "&frac12x", which all stay. If a ";" follows, the reference is closed and stays. Anything else gets "&amp;". "&Copy", "&lang" and "&sup" are not legacy names here, so they stay too.

There are edge cases worth being careful about. "&&copy" must leave the first "&" alone and escape only the second. "&amp" at the very end must escape, because at end of input nothing stops the browser from reading it. Non-ASCII text right after a name, as in "&lt品", does not block it, because only ASCII alphanumerics and "=" do. I handle the "&" scan and the quote replacement in a single pass over the typed value. That way an "&quot;" I insert is never inspected again, and the typed characters are judged on their own. The empty string stays empty.

Everything else that called escapeQuotes has to use the new function. That means buildMapHeader for the address and buildAreaLine for the link and the tip. The header comment for buildMapHeader should say the address is "escaped as an attribute". The declaration comment should spell out the rule, because it is the contract the import side probably relies on when it reads values back.

The tests should pin down a table of typed-to-written pairs. It should cover legacy names before different following characters, the blocking "=", letter and digit cases, non-legacy and wrong-case names, closed references, numeric forms both well-formed and malformed, quotes mixed with "&copy", and the empty value. For each pair, the test checks escapeAttribute directly. It also checks that buildAreaLine puts the same written form into href, alt and title, and that buildMapHeader puts it right after `<img src="`.